The "empty database" action in the keys browser ignores the node URL it is posted with. It always empties whatever database is current when the request arrives. If the user confirms emptying one database and the selection has moved to another by the time the request is handled, the wrong database loses all its keys. Emptying should act only on the database the user was asked about, and only while that database is still the current one. Otherwise nothing should be emptied and the user should get a warning saying so.

Right now removeAllKeyWithNodeURL discards its argument. It takes currentDatabaseOrWarn() and calls removeAllKey with a completion built from the view state's current node URL. The confirmation the user gave names a specific node, but that identity is lost. An emptying confirmed for database 4 can wipe database 2 if 2 became current in between, and the existing test even asserts this behaviour by posting db 4's URL and expecting db 2 to empty. I will reduce the posted node URL to its database store URL with DataStoreBO::dbStoreURLFromNodeURL, because the browser posts the current node and that may be a key's URL. I will then look the database up through databaseByNodeURL and require it to be the same database as the current one via sameDatabase. I rule out emptying the named database directly: the user's expectation is tied to what they were looking at, so a mismatch should do nothing at all and warn with a "Nothing was emptied" message. The completion should also use the confirmed URL rather than re-reading the current node.

Edge cases include a URL for a non-current database, a key URL inside another database, and a URL for a connection that no longer exists (something like "999/DB2"). In each of these neither the named database nor the current one may change, and exactly one alert should appear.

The test should loop over those three mismatching URLs. After each it should check for a single alert starting with "Nothing was emptied" and confirm that both "three" in db 2 and "kept" in db 4 survive. Then it should show that a key URL in the current database empties it without an alert. Finally, it should show that the bare database URL also works after a key is re-added, waiting for the size to reach zero.